The sources do not follow one consistent formatting style. Some lines run past the column limit, short function bodies and if-returns sit on a single line, and access specifiers are flush left. The code should be reformatted to a single consistent style, with no change in behaviour, so that reviews stay free of whitespace churn.

In this struct, the DeviceIdentity member deviceType carries a long trailing comment listing the type codes: 1 keyboard, 9 keyboard by receiver, 2 mouse, 6 mouse by receiver, 3 pad, 7 headset. That makes the line longer than the column limit the rest of the project is being brought to. The role comment sits aligned with it. I am applying the formatter's own line breaking here rather than rewording the comment or moving it above the field. That keeps the field's text unchanged and matches what the formatter produces elsewhere. Elsewhere the same pass splits one-line bodies and long signatures, and it indents access specifiers by two spaces.

Only whitespace changes, so the default values stay as they are: deviceType and role are still 0. The other members are untouched. Nothing else has to change. A test has nothing new to pin down. The existing build and test suite should pass as before, and a formatter check in dry-run mode should report no differences afterward.